The row sweep that splits polygon rows for the host's fill is exact only while corners stay within about ±2^24. It stores each side's numbers in 32 bits and forms one product in 64 bits. Corners anywhere in the 32-bit range produce sides whose rise or run exceed 2^31, and then the sweep overflows and paints the wrong dots. Corners anywhere in 32 bits should be handled exactly, with every row split where the exact crossing rule puts it, including in windows near the plane's extreme ends.

Today RowSide keeps x, rest, step_x, step_rest, rise and end_row as int32. Its comment argues that coordinates within ±2^24 keep each number in 32 bits and each product in 64. With 32-bit corners that argument fails in two places. First, upper.y - lower.y is computed on int32 values and can reach nearly 2^32, so rise itself overflows. Second, along = (y - lower.y) * run multiplies two values that can each approach 2^32, which overflows 64 bits. The step and rest fields break the same way, because run and rise no longer fit 32 bits.

I want the sweep to stay exact, so clamping, rejecting wide input or switching to floating point are all wrong. The cheapest exact fix is to widen the fields to int64 and form only the one start-up product in __int128. The bounds support this. Rise and run lie below 2^32. rest and step_rest stay below rise. x is the rounded-up crossing, which lies between the side's ends. step_x = floor(run / rise) is bounded by run. So everything fits 64 bits except along and ahead * rise, which are computed once in the constructor. I make floor_div a template so the same rounding serves both the int64 step and the 128-bit ahead. I also compute rise from widened operands. The struct doubles in size, but the sides only get swapped when they pass each other, so that cost seems acceptable. I still need to check that step() and any code reading these fields do not narrow back to 32 bits.

The tests' reference fills() check also sums two products of near-2^32 factors, so it needs 128 bits as well, or it would judge against a wrong answer. A new test should use corners at INT32_MIN and INT32_MAX: a bow tie spanning the whole plane and a star of long slanted sides. It should check windows at the middle and a few dots short of each end, where rises and runs pass 2^31, and compare the triangles against the exact rule.